When the decode batch has a channel decoded through the outside H.264 library, it runs on the calling thread alone. That is needed for the own MPEG-4 core, which keeps its state in globals, but outside-library contexts share no decoding state. So a panel with several such channels loses the parallelism that libavcodec channels get. Channels on the outside library should decode on the batch workers at once and give the same pictures as a single decoder does.

Right now `DecodesOnAnyThread` returns true only when `m_codec` is set and `m_legacyContext` is null. `EndDecodeBatch` runs a batch in parallel only if every request's decoder says yes, so any outside-library channel forces serial decoding. The header comment groups the outside library with the own core as sharing state. As far as I can tell, that holds for decoding: each context is separate. But the library's open and close may touch its own registry. Once these decoders run on workers, a decoder restarted on one worker could open or close while another worker does the same. So I make `DecodesOnAnyThread` true for either kind of decoder. I also guard just those two calls with one file-scope mutex. Decode calls stay unlocked, since locking them would throw away the parallelism.

Every place that calls `lib.open` or `lib.close` needs the lock. That means the open in `OpenOutsideLibrary`, the close when the frame allocation fails right after opening, and the close in `Close`. The lock is held only around the open call; around each close it also covers freeing the context. I'll also reword the comments in the header and in `EndDecodeBatch` so that only the own core is named as global. The test should run several threads, each opening, decoding and reopening an H.264 decoder a few times through the loaded library. Each should report `DecodesOnAnyThread` and match the reference pictures exactly.